M3U playlists saved in the Central European Windows code page (Windows-1250) come out with wrong names. An entry for a file lying right next to the playlist gets a mangled path and no longer points at that file. Such entries should resolve to the real file's name.

The existing cases show that a playlist line that is not UTF-8 is read as Windows-1252, so "Caf\xe9" becomes "Café". For a playlist written in Windows-1250, the byte 0xF8 means "ř", but under 1252 it turns into a different letter. The resulting path names a file that does not exist, even though the file the user meant is in the same folder. Guessing the code page from the bytes alone is unreliable for short names. I would rather let the folder decide: try the likely Windows code pages and prefer the decoding that names a file which actually exists, resolved relative to the playlist. If no candidate matches, keep 1252 as the fallback, so the "Café – Live" case and the mixed UTF-8 line keep their current results. Absolute entries like /m/ok.mp3 probably need the same existence check. The lookup should happen only for lines that fail UTF-8, so valid lines cost nothing.

The test needs to create the real file first, named "Dvořák.flac" in UTF-8 inside the test directory. Only then can it write the playlist with the 1250 bytes. It should expect the folder-resolved UTF-8 path, which pins down that decoding now depends on what is on disk.